A connection string whose provider is Microsoft.Jet.OLEDB (an Access .mdb file, as the local-database dialog builds it) is not opened as a Jet database today, so choosing a local Access file does not connect. It should open through the ODBC driver that reads Jet files, using the "Data Source" value as the file. A path, file or content that cannot be a Jet database should be reported as such, so the caller can ask for another file.

Today `AbrirProveedor` splits the string with `PartesDeCadena` and has branches for the Oracle DSN case and for SQLite, but none for a provider name starting with Microsoft.Jet.OLEDB. Such a string does not reach a Jet-capable driver, so `OpenLocalADODB` with `pJETOLEDB40` cannot open the file the user picks. I add a branch, placed after the Oracle one and before the SQLite one, that matches the provider prefix without regard to case and hands the "data source" value to a small local helper.

The helper builds an ODBC string from `Atributo` for DRIVER (the Jet driver name constant) and DBQ (the file), and opens it with `ProveedorOdbc::Abrir` in the `Generico` mode, passing the file as the label and the caller's `tiempoEspera`. Before that, it runs `ArchivoJetIlegible` on the file. A missing path, a folder or a file without a Jet header then produces one distinct error in `errores` and a null provider, without the driver's own message. I expect the dialog loop to tell that error apart and ask for the file again; that handling lives outside this file and still needs a look. A file that has a Jet header but that the driver still refuses, such as an unknown version byte, is left to the driver. That error is reported and ends the call.

The test should feed the dialog a missing file, a file of plain bytes, a folder and a minimal Jet header, in that order. It should expect five file requests, no message, an open connection, `gDBName` set to the good file and `gOpenFlag` kept. Then it should corrupt the version byte and expect exactly one critical message and a closed connection.